The rules for which lines the line-break pass leaves without a hard break (rule lines and list lines) exist as two identical private copies in two source files. They can drift apart, and a fix to one copy would silently miss the other. There should be one shared definition that both places use, with unchanged behaviour.

This file and the markdown note code each define isRuleLine and isListLine privately, and the two bodies are identical. A rule line is non-empty and made entirely of '=' or entirely of '-'. A list line's first non-blank character is '-' or '+', or is '*' not followed by another '*'. needsHardBreak here depends on both. I'll keep one definition. It goes in the markdown code, moved out of the anonymous namespace into namespace vm with std:: qualifiers, and is declared in that header next to normalizeLabel with a comment on what counts. This file then drops its copies and calls the shared ones. That probably needs the header included, or an existing include of it confirmed, and vm-qualified or visible names, which still needs a look.

The comment above needsHardBreak used to introduce the helpers. I'll fold it into one sentence about the function itself. Behaviour must not change, so tests should pin the edge cases: an empty line, a line like "=-", a leading-blank "  * item", "**bold", and a lone "*". The same consolidation applies to the benchmark GapPump duplicates, which are moving into a shared header.